An article whose italic title opens with a word that doubles as a citation signal, such as "Jane Roe, *In Defense of Rules*, 55 Yale L.J. 615 (1942).", is not picked up correctly. The title should be read in full and the authority listed, since such titles are common.

When `readPart` walks backwards from the last token of a part, it stops at anything taken elsewhere or at any word that `isSignalWord` accepts. Going by the example this is about, "In" is one of those words. So the italic title "In Defense of Rules" is cut short at "In" and never read whole. Separately, `isCaseWord` treats the exact text "In" as a case-name marker. That probably lets any title starting with "In" be taken for a case name, which would also spoil this citation.

For italic parts, emphasis already marks where the title starts and stops. So I will skip the signal-word check only when `italic` is true, and keep it for plain title-case parts, where it is still the only way to tell a signal from a title word. In `isCaseWord` I will match the bare word "re" instead of "In", so "In re" captions are still recognised through "re", and a leading "In" on its own no longer counts. The test should check that the italic "In Defense of Rules" article is reported in full, once. I should also confirm that existing "In re" cases still pass.